The simulated bench can only inject fixed, hand-named faults through BRENNOLT_SIM_FAULT: bad rows, read failures, calibration row lengths, unplugging after a count, a missing gauge. Nothing produces a bridge and bus that misbehave at random, so the program's recovery paths are only exercised in the few ways someone thought to script. I want a reproducible, seeded misbehaving-bridge mode that can be turned on from the same setting and takes a seed and a chance per thousand transfers. Malformed or out-of-range values must be refused like any other bad setting.

Today ParseFault handles a fixed set of named items such as bad-row, cal-row-len and unplug-after. Each one parses its value with ParseNumber against an upper bound and writes into BenchSettings. Anything it does not recognise fails, and the caller then refuses the whole setting. A random fault mode has no entry point here. I am adding a "chaos" item whose value is SEED:PERMILLE. It fills an optional Chaos struct in BenchSettings. The simulator's main then builds a ChaosPlan from it and hands the plan to the bridge.

For the syntax I split at the first colon and parse both halves with ParseNumber. The seed is bounded by the uint64 maximum and the permille by 1000. That puts range checking, leading zeros and junk handling in the helper every other item already uses, so I don't write a second number parser. I make the struct optional instead of using a zero seed as "off", because seed 0 with 0 permille is a legitimate calm plan. "Not configured" has to stay distinct from "configured, but never fires".

The edge cases matter most in the test. The full uint64 maximum must be accepted, and one past it must be refused, which probably depends on ParseNumber detecting overflow. A permille of exactly 1000 is accepted and 1001 is refused. A value with no colon, an empty seed, an empty permille and a negative seed must all fail. Because I only look for the first colon, "1:5:5" leaves "5:5" for the permille, and that has to be rejected as non-numeric. I am relying on ParseNumber for that. Combined with the other faults in one list, chaos must parse alongside them without disturbing them.

In the settings test I extend the combined-faults case to include chaos at the maximum seed and 1000 permille. I assert that chaos stays unset when it isn't named, and that "chaos=0:0" gives an engaged plan with permille 0. I add the malformed forms to the refusal list so each one is rejected with the whole setting named. The bridge-side behaviour per fault kind lives in its own test against SimCp2112.